Opening a plug-in library by its path can go badly in ways the caller cannot recover from. If a library file was cut short, for example by an interrupted copy, the dynamic loader maps it and the process dies with SIGBUS. A FIFO at that path blocks the open forever. A library that sits beside the plug-in but was built without a SONAME fails with a bare "cannot open shared object file", which gives no hint of the real cause. The open should refuse such files up front, with a message that names the file and says what is wrong and how to fix it.

Today this file does one thing: readNeededLibraries opens the file, checks that the ELF header matches the running program's class and byte order, and reads the program header table. It then finds PT_DYNAMIC, walks the dynamic entries, and maps DT_STRTAB to a file offset through a loadable segment. It reads every DT_NEEDED name with its own bounded read of up to maxNameLength bytes and returns them in order, duplicates included. It never looks at DT_SONAME. It also never checks whether the loadable segments actually fit inside the file, although that is exactly what decides whether the loader will fault on a truncated copy.

The library-opening code needs two more facts from this file. The first is whether any PT_LOAD segment's p_offset plus p_filesz runs past the end of the file, so a short file can be refused before dlopen touches it. The second is whether a library beside the plug-in has a SONAME, so a failed lookup of a needed name can be explained. I keep both here, next to the existing bounded ELF parsing, rather than writing a second reader elsewhere. I pull the header and program-table validation out into a readProgramHeaders helper in the anonymous namespace, shared by the dynamic-name reader and a new loadableSegmentsPastEnd. loadableSegmentsPastEnd returns false for anything that is not such an object, because the loader already reports those problems well.

For the names I add a DynamicNames result holding the needed list, hasSoname and soname, filled by readDynamicNames. readNeededLibraries becomes a thin wrapper so its callers keep working, and it still leaves an empty vector on failure because readDynamicNames resets *names first. A SONAME alone is now a reason to need the string table: the early return happens only when there are no needed entries and no SONAME. A SONAME with no DT_STRTAB is a failure.

While I'm here I want to fix how the strings are read. Now that the header comment promises each distinct name once, the old per-entry read becomes a cost problem. A damaged file with many DT_NEEDED entries pointing at the same offset costs one maxNameLength read per entry. Instead, I take the smallest and largest offset over the needed entries and the SONAME, and fail if the largest is at or past stringTableSize. I then read the span from the first offset up to the smaller of the table size and the largest offset plus maxNameLength, in a single read. Each name is found with memchr inside that buffer and limited to maxNameLength, so an unterminated name still fails. Duplicates are skipped first by offset and then by text, so the first occurrence keeps its place. The total bytes kept, each name plus one, must not exceed the file size; that keeps the promise that a damaged file costs no more than its own length.

Edge cases to watch are a file with a SONAME but no needed entries, a file where every offset is identical, and a name ending exactly at the table's end. A non-regular file never reaches the parsing, because regularSize fails first.

Tests should check the following. A library truncated partway through a loadable segment makes loadableSegmentsPastEnd return true, while the intact file and a non-ELF file both return false. The SONAME is read and hasSoname is set, and it stays false when the object was built without one. Repeated DT_NEEDED entries collapse to one, in first-seen order. An unterminated name, an offset past the table, or a SONAME without a string table makes the read fail with empty results.